When the segment sums cannot settle where a row breaks, the shaper starts by laying out a window sized from the line width, not from where the sums already show the row ends. On wide lines or uneven text that window is badly sized, so rows get laid out more than needed. The shaper should begin from the sums' estimate whenever they have one.

Today `RowShaper::rowLength` always opens with a window of `std::max(kFirstWindow, 2 * rowChars + kSettleAhead)`, capped at the text size. `rowChars` is just `lineWidth / m_charWidth`. It then loops, laying out `text.left(window)`, until the window is known to be enough. When `summedRowLength` gives up near the edge, it has already summed the segments up to that point, so it knows roughly where the row ends. That knowledge is thrown away, and the shaper guesses again from an average character width. I'll add a trailing `firstWindow` parameter. When it is positive it replaces the guess. When it is zero the old formula stays, so callers that have no estimate behave as before. The loop and the cap at `n` don't change, so an estimate that is too short still grows the window as it does now.

The callers' side is a small helper that passes the sums' reach through. That reach is left at 0 when the first segment alone is too wide for a row, and the shaper then falls back to its usual guess. Tests should pin down two things. First, the row lengths with an estimate must match those without one, including when the estimate is too short, so the loop still grows the window. Second, passing 0 must keep the existing window size.